Callers of the channel list model can write the channel count and the view row count directly. Every caller of a cut has to lower the count by hand, and the two numbers easily drift from the image and the grid. The model should keep both consistent itself, after a cut, a load or an erase.

Today channelCount and viewRowCount are public fields of ChannelListModel. Callers recompute channelCount with countChannels after a load and subtract the result of cutRowsToClipboard themselves, as the header comment "The caller lowers channelCount (and viewRowCount) by the result" asks. Any caller that forgets leaves insertAt, insertBehindView and slotOfRow working from stale bounds. I will make both counts private members with read-only accessors. I will add recount() for a load or an outside change, and clear(), which erases the image and zeroes both counts. cutRowsToClipboard then lowers both counts itself, clamping at zero, and blanks the freed cells at the bottom of the grid so no stale rows show before the refill.

Inside the model, slotOfRow and the insert and move paths switch to the private members. The benchmarks and other callers move to recount() and channelCount(). They must stop subtracting the cut result, or they would subtract it twice. Tests should check that a cut lowers both counts by the number taken and that the vacated grid rows come out empty. They should also check that a cut larger than the view never drives the counts negative, and that clear() leaves no channels and an empty view.